When a host's OwnerDraw handler deletes the colour picker while its face is being repainted, the picker keeps running on freed memory during key presses and shortcut activation. Every path that repaints the face must stop touching the picker once the host has deleted it.

Right now keyPressEvent calls repaintFace() on Space/Enter and on Down/F4 in combo style, and then goes on using members. In the Down/F4 branch that means calling activate(true, false, false). The shortcut branch of event() does the same thing: it calls repaintFace(), then builds a QPointer and calls activate. With OwnerDraw in cpodAfterRefresh mode, the host's handler runs inside renderFace. If that handler deletes the picker, these callers go on writing m_pushed and calling activate on a dead object. The QPointer in event() is created only after the repaint, so it does not catch the deletion.

Since repaintFace now returns false when the picker is gone, the fix at each of these call sites is to check the result and return at once. keyPressEvent returns nothing. event() returns true, because the event is considered handled. An alternative would be to wrap each call in its own QPointer, but relying on the return value is simpler and matches the other repaint callers. The existing "if (!self) return" after activate stays as it is. Tests should cover the KeyDown, KeyPress and OwnerDraw cases with a deleter slot and confirm that nothing touches the freed picker.